Two test files build the same data table, with each kind of tagged TIFF (LZW, tiled deflate, JPEG) paired with orientation tags 2 to 8. They also carry near-identical quarter-checking helpers. The copies can drift apart, so the same cases should be set up and checked in one shared place.

In this file, taggedTiffPickedUpright_data adds the "kind" and "tag" columns itself. It then loops over TiffKind::Lzw, TiledDeflate and Jpeg, and over tags 2 through 8, naming each row with nameOf. The loader test's tiffUprightThroughTheLoader_data does exactly the same. That test file also keeps its own quartersMismatch, which demands an exact aspect ratio. The shared fixtures version allows being off by up to twice the upright width in the cross-multiplied ratio check.

I'll move the row-building loop into fixtures::turned next to taggedTiff and nameOf, and have both _data slots call it. The shared quartersMismatch gets a slack parameter. It defaults to 2 so that existing callers keep today's tolerance. The loader test's local wrapper passes 0 to keep its strict check. The fixtures source needs QtTest for QTest::addRow. The row names and the column names and types must stay identical, so the test functions' QFETCH calls and any filtering by row name still work. The test slots themselves are unchanged, so the existing runs over all 21 rows pin the result down.